Saving a playlist goes through its own QSaveFile sequence, and the settings writer and the decode tool each have another copy. The three handle errors differently. Saving should go through one shared safe-write path, so every file written this way behaves and reports failure the same way.

Today writeLines in the playlist code opens a QSaveFile and writes the encoded lines. If the byte count is short or commit fails, it copies errorString into the caller's error and cancels. The INI writer repeats the same pattern but drops the error text. The decode tool writes raw samples through QSaveFile as well. I am putting this in one place, the base SafeFile helper with safeWriteFile. writeLines then shrinks to a single call that passes the encoded bytes and the error pointer straight through, and the QSaveFile include goes away.

For the playlist the result should match what the caller sees now: true on success, and a filled-in error string on failure. A test should pin down that a normal write produces exactly encodeLines' bytes. It should also check that a write into an unwritable directory returns false with a non-empty error and leaves any existing playlist untouched.